The frame-action tests still assume the old interpreter, so they need to describe how the reference player behaves. Today one script that never ends turns off scripting for the rest of the movie. Only a step count stops a runaway script; there is no time limit. WaitForFrame skips its actions for a frame past the last one. The tests read clip variables straight from a per-clip map. The tests should instead expect the following. A stuck script is stopped, whether by step count or by time, and the later frames' scripts still run. Frames that keep queueing each other are stopped by their own limit. WaitForFrame never skips in a movie that is fully loaded. Malformed byte code is reported the way the reference player reports it.

Right now, after a never-ending script, this test file expects the movie to go on without scripts. It checks for the message "do not come to an end", ticks once, and expects no traces at all. The same single limit, maxActionSteps, also stands behind the test where two frames keep jumping to each other. Variables are read from `variables()` on the clip. The file also carries its own `hasMessageContaining` helper. The action stack machine tests now call a helper of the same name, so this copy probably has to move into the shared test support rather than exist twice.

The underlying need is that scripts now run on a VM that keeps variables on script objects, not in a clip map. Its limits are also split by purpose. One stuck script should cost only itself. The player should then report that it "does not come to an end" and carry on, so the next frame's "later" trace must appear. A separate per-drain count of queued scripts catches frames that keep re-queueing each other. That case is different from one long loop, and it keeps its "do not come to an end" wording, which the run loop emits when it drops the remaining queue. So I point that test at `maxScriptsPerDrain` and not at the step limit. I could keep one shared budget, as the old ScriptBudget did. But then a long but finite script and an endless goto ping-pong would trip the same counter. The test could not tell whether the right guard fired.

The runaway test should cover both stopping rules. I loop over the step limit and a short `scriptTimeoutSeconds`, 0.2. Each pass plays a fresh movie, expects the message, ticks, and checks that the current frame is 1 and that the traces are exactly "later". The time-based pass is the one that guards against hangs on slow code paths that a step count might not see.

WaitForFrame changes meaning. A movie played from a complete buffer is fully loaded, and even a frame number past the last one counts as loaded. The reference player's logs show this. So the test now expects "have 1", "have 9", "done", and its name should say it never skips in a loaded movie. An edge to keep in mind is that the skip count covers only the push. If the skip ever fired, the trace would still run on whatever the stack held, so the exact list matters.

For malformed byte code, the old GotoFrame sample cut the record off before its payload, so its header was complete but its declared byte was missing. I want a record whose declared length of one byte is present in the stream, with the byte 0x05, while the two-byte frame number it needs is short. That tests the decoding of the field itself, not the record framing. With that change, each of the four broken blocks should yield one "script error" line. The old comment about two blocks breaking alike no longer fits. A Push with an unknown value type keeps the values it pushed before the bad one, as the reference player does. I pin that down by requiring a message containing "unknown value type".

Last, the bound text field test should read the variable through the movie's `variableText`, since the clip map is gone. After the first frame that should still give "7", and after the tick the field should show "42". That checks the text-field binding seeds the variable from the initial text and reflects the later assignment.